A long transfer run with --exit-when-done is hard to trust and hard to live with. Other brenvo-cli commands cannot act on it while it runs. It resumes downloads that someone deliberately paused. It can wait forever on offers the sender has withdrawn. It stays silent about unreachable users and about what it is still waiting for. It keeps running when its port is taken. An interrupt exits with success and says nothing about what is left.

The run should fix all of these. It should accept other commands while running and resume only new offers. It should report withdrawn offers, failed connections, files replaced in the Trash and pending work. It should fail at once, with a useful hint, when it cannot listen. After Ctrl-C it should exit with a signal status and list what a later run will resume.

Today `RunCommand` opens its own `Session` and drives everything from there. Any other command has to open the same support directory, so it either conflicts with the run or never affects it. I want the run to host a control server on the session's support directory and answer one-shot commands through the controller it already owns. The card and import commands probably need to stop creating their own `Session` and take a controller and a `CommandOutput` instead. If the socket cannot be claimed, I warn once and keep going without it, rather than failing the transfer. I also reset the server before the session, so nothing reaches a controller that is being torn down.

`resumeAccepted` currently resumes every paused download from an accepted user that it has not yet resumed. That overrides a pause that someone set on purpose. My test for a new offer is that the download has no location, no blocks, and is not in the held-offers set read from the support directory. Anything else was resumed at some point, so its pause is a decision to respect. `evaluateDone` has to agree with this: such downloads are not waited for, and their errors do not end the run. Otherwise --exit-when-done hangs on files the run deliberately leaves alone. I also publish right after resuming, because an empty file can finish before the next publication.

Withdrawn offers are the other way a run gets stuck. A download that is unavailable and not done should count as removed, not pending. The done check returns these in `removedOffers`, and `check` names each one once, tracked in a set so the line does not repeat. The test for the done check should cover four cases. An unavailable offer lets the state reach done and is listed in `removedOffers`. A paused download that already has a place does not block. A new paused offer without a place still keeps the run pending. Once that offer is in the held set, the run is done.

Silence is the remaining complaint. I hook `ConnectRetry::retryScheduled` to print who could not be reached, at which address, why, and the delay rounded up to whole seconds. I also remember that error per user, so the waiting text reads "to connect (last error: ...)". With --exit-when-done, a timer repeats the "waiting for" list, capped by `kMaxWaitingShown`. For downloads that land on an existing file, I check the target when the download gets a location. When such a download finishes, I report that the old file went to the Trash.

A listener error now ends the run with failure. A port in use, EADDRINUSE, gets its own wording, and every listener failure points to 'brenvo-cli card --port P' or --no-listen. I defer the finish with a zero-length single shot, so it does not run inside the controller's signal. Interrupts currently finish with kExitSuccess. I want 128 plus the signal number, then a publish, then a line for each unfinished, unpaused transfer giving its percentage and saying the next run resumes it.

Finally, diagnostics should always pass through the progress view, instead of being dropped from the terminal whenever a log file is set. So the terminal check in `consoleViewOptions` no longer looks at `logFile`, and the old sink gives way to a terminal writer from the log routing code.